The simulated camera's capture thread competes with the host for CPU. After a frame's completion wakes a host thread, the capture thread often keeps running and starts generating the next frame's pixels first. A real camera's electronics cost the host nothing, so the host thread should get to run promptly.

Today Camera::Run holds mu_ and loops over cancellations and jobs. Camera::Capture drops the lock, calls Finish(job, result) to deliver the completion, and then immediately takes the lock again and goes on. The callback wakes a host thread, but that thread is probably scheduled on the same CPU as the capture thread. The capture thread is still runnable at normal priority, so it tends to keep the core and produce the next frame before the woken thread gets to run. That makes host latency depend on simulation cost, and real hardware has no such cost.

I'll do two things. First, at the top of Run, the capture thread lowers its own nice value to 5 with setpriority, targeting its kernel thread id from syscall(SYS_gettid). Using PRIO_PROCESS with 0 would hit the calling thread too, but passing the tid makes the per-thread intent explicit. Second, after Finish and before relocking, it calls std::this_thread::yield() so the woken thread can run right away. I'm not touching the host's threads or using real-time scheduling classes, since those need privileges. setpriority's return value is ignored because failing to lower priority is harmless. This is Linux-specific, which fits the headers already in use. A timing test would be flaky, so at most I'd check that the capture thread's nice value is 5.